The built-in "PDF" printer prints everything on an A4 page, even a roll printer's receipt, and it cannot tell what a printout is. Callers need to say what a document is, so that the PDF file gets a fitting name and a roll printout comes out on a page of the roll's width. Tests must be able to check what each printout said it is.

Today PrinterDriver::open and openPdfFile take only a printer name or a path, so a backend never learns what it is printing. The PDF backend always sets an A4 page. Printer is about to carry a paper setting, given before the first item is drawn and applied to one document as setPdfFile() is. That setting has to reach the backend when it is opened, because a roll's page length is known only when the document ends. I am adding a const PaperName& parameter to both virtuals. I prefer that over a setter on the backend, because the driver interface is what every implementation, the recording test double included, must honour.

The test double, RecordingPrinters, overrides both methods, so its signatures change with the interface. RecordedDocument gains a paper field so tests can assert which paper each document said it was. The backend stores the paper and copies it into every RecordedDocument it appends, including the one it re-creates when a test has cleared the list mid-document. Tests should pin down that a paper set before drawing reaches the recorded document. They should also check that an unset paper arrives default-constructed, which Printer's comment says means a report on A4, and that it does not leak into the next document.